The printer list reader in myPrinters.ini splits only on LF and keeps control characters, so a list saved with lone CR line ends, or with a NUL or other control byte in a name, reads wrongly. Callers also can't tell a fully read file from a partly read one, and writing the list back over a partly read file loses the printers that were not read. Lines should split on any of LF, CR LF or lone CR, control characters should be dropped, and callers should learn when the file was not read whole.

Today readPrinterListLines opens the file with QFile, decodes it with fromUtf8 and splits on '\n'. It chops one trailing '\r' per line. A file with lone CR ends therefore becomes one long line, and control bytes pass straight through into names. Any failure returns an empty list, which callers can't tell apart from a missing or empty file. A later writePrinterListLines would then replace a list that exists but couldn't be read. I want the read to return the lines together with a whole flag. A missing file counts as whole. Open or read errors, a file that isn't regular, an oversized file, or a line count that isn't a multiple of five all mark it not whole. A dangling symlink should count as existing, not as missing.

I'll read the bytes through platform::openRegularFile with a size cap and scan them by index with explicit lengths. That way a NUL byte doesn't end the text. Each line goes through withoutLineControls, matching what the writer already strips. readPrinterListLines stays as a thin wrapper so existing callers keep working. The header comment needs updating. Tests should cover CR-only input, mixed line ends, a NUL and a \x01 inside a name, and the whole flag for a seven-line file.